With FTP over TLS, the data connections do not get the certificate handling the control connection gets. When the user has accepted the server's certificate on the control connection, each data connection should accept that same certificate without asking again. Any other certificate on a data connection should face the same checks as on the control connection, not a weaker default. This should hold in both passive and active mode. Separately, a session accepted on the listener's thread can be tied to the wrong connection if the manager is already dropping its current data connection.

Today the data connector and the data listener do not override ssl_check, so a data connection's certificate goes through whatever the base connection class does. That is not the control connection's logic. A certificate the user accepted on the control connection is therefore not recognised on the data connection: it either leads to a second question or fails outright. And a certificate the control connection would reject is not held to the control connection's rules either. The header's comment should describe the wanted behaviour: one accepted certificate passes at once, any other must stand the same checks.

The fix is to give both the connector and the listener an ssl_check override that forwards to ftp->ssl_check. The manager already owns the control connection's trust, so this keeps a single source of truth. I could copy the checks into each class, but they would drift apart. I still need to confirm that KV_FtpMan's ssl_check is reachable from the nested classes and has a matching signature.

The second problem is in create_session. Both classes build KV_FtpDataSess(sock, addr, ftp), and that constructor passes ftp->data_conn() to KV_Session as the session's connection. For the listener this runs on the listener's own thread. By then the manager may be letting the connection go, so data_conn() may return null or a different object than the one that accepted the socket. I will add a constructor that takes the KV_CommBase explicitly and have both create_session methods pass `this`. That ties the session to the connection that actually made it, not to whatever the manager holds at that moment. The existing three-argument constructor stays for any other callers. Both constructors set info_mask to 0xFF. The header needs the new declarations and a short comment explaining why the connection is named.

For tests, I want a TLS server whose certificate the user accepts once. The host answers yes a single time, and the run fetches a non-trivial file in both passive and active mode. The assertions are that the transfer succeeds, the bytes match, and the host was asked exactly once. That shows the data connection inherited the control connection's trust rather than asking again or failing.